Work offloaded from a connection coroutine to the shared worker threads currently resumes the coroutine itself on a worker thread. It only returns to its network thread afterwards. I want only the blocking call to run on a worker, with the coroutine staying on its own network thread throughout. The engine must still start and stop its workers cleanly.

Today `Engine::Impl` owns an `asio::thread_pool`. `Offload` does `co_await asio::post(asio::bind_executor(pool, use_awaitable))`, which resumes the whole coroutine frame on a worker, runs `fn`, then posts back home. So a frame owned by a shard's `io_context` executes on a foreign thread. I'd rather hand the pool a plain job and never move the coroutine. I'll switch the engine to a dedicated worker-pool type with `Submit` and `Stop`, used by `Run`, the destructor and `sendStream`. `Offload` becomes an `async_initiate` whose job runs `fn` on a worker and posts the result to the captured executor. The handler and job go in `shared_ptr`s, probably because `Submit` takes a copyable callable.

Edge cases: `void(R)` with `make_shared<R>` rules out void-returning `fn`. An exception from `fn` now fires on the worker instead of reaching the coroutine, so that needs a look. In `Run` the shards stop before `pool->Stop()`, so results posted to a stopped `io_context` are just dropped. Tests should check that `fn` runs off the network thread, that the coroutine resumes on the same thread id, and that `Run` and the destructor return without hanging.